The test harness's type-erased keys can already run CMAC, key wrap, XTS, GCM and CCM over every key type, but they cannot do CBC with PKCS#7 padding. Tests therefore cannot check the library's padded-CBC encrypt and decrypt, eager or lazy, against a generic reference for each key type. Add padded CBC to the harness alongside the other constructions, including the lazy-input forms.

Today the test-side detail namespace has generic reference helpers such as genericCcmEncrypt and genericCcmDecrypt. They are compiled once against AnyKey and let the per-type wrappers fall back when a key type brings no hook of its own. Nothing like this exists for padded CBC. AnyKey is gaining cbcPad, unCbcPad, cbcPadLazy and unCbcPadLazy, and a KAVRIT_IV_HOOK macro is appearing for entry points that take an IV before their input. So the harness needs a generic reference that works from the AnyKey interface alone. I add four overloads of genericCbcPad and genericUnCbcPad, one pair for ByteString and one for LazyByteString. They delegate padding and unpadding to kavrit::detail::cbcPadOver and unCbcPadOver, passing the bytes through a lambda over key.chained or key.chainedLazy with ChainedMode::CBC or UnCBC, and keeping only the .first of the result. That way a key type's own cbc and unCbc hooks are exercised under the padding layer, and I don't re-implement padding here.

The four name strings ("cbcPad", "cbcPadLazy", "unCbcPad", "unCbcPadLazy") are passed through to the library helpers. The header declarations and the new cbc_pad.hpp includes have to land at the same time. Tests should pin down four things: eager and lazy results agree; a ciphertext whose length is not a multiple of the block size yields nullopt; bad padding yields nullopt; and an empty plaintext still produces one full pad block.